The hint test suite has a "quick enough to show at once" case that times bestHoldChoice with a wall clock and prints microseconds per hand. It asserts nothing, adds noise to test output, and its timing depends on the build and the machine. The hint's speed should be measured alongside the engine's other performance figures, and the unit tests should check correctness only.

The HintOdds test QuickEnoughToShowAtOnce sets up a bonus play with the test helper bonus(s, 2). It then runs bestHoldChoice for every dealt hand with Kaede in the middle, times the loop with steady_clock and printfs the average. Nothing fails if it gets slow, so it is not a test. Under a debug or sanitizer build the number it prints is misleading. The engine benchmark file already measures games per second, ticks per second and judgeAtChange with Google Benchmark, and that is the right home for this. So I am moving the measurement there as hintBestHolds and deleting the test, along with the chrono and cstdio includes that only it used.

The test helper isn't available in the benchmark, so I am building the same state by hand. It sets bonusPlaysLeft to 5, bonusFaceSelector to 2 and bonusFaceValue from bonusFace(2), then takes currentPlay. Whether that matches bonus(s, 2) exactly still needs a check. The loop keeps the same kKindCount by kKindCount hands and wraps each result in DoNotOptimize so the compiler cannot drop it. An inverted, iteration-invariant rate counter reports the time per hand, which is what the player waits for. The benchmark file needs odds.h, and its header comment should mention the new measurement. The test file's header should point to tools/bench_engine.cpp instead of promising speed.